The C interface can only evaluate one flow case per call. A C caller with a large table of cases has to loop over pipeflow on one thread, or write its own threading. The C++ side is gaining evaluation of many cases on all cores, and C callers should get the same. The results must match pipeflow case for case, whatever the thread count. Bad arguments should be refused before any work is done.

Today the header declares only pipeflow: eleven scalar inputs, a set of output pointers and a caller-sized message buffer, for one case per call. The C++ layer is getting evaluate_many, which runs parallel_for over evaluate. C callers have nothing like it. I want one C entry that takes n cases and a jobs count, with 0 meaning one thread per core, and that reads and writes every case in its own slots so the thread count cannot affect any result. The inputs come as an array of structs holding eleven doubles in pipeflow's argument order, not eleven strided arrays. That leaves one pointer and one count to get right. The outputs are a parallel struct array holding vers, dpt, hol, dpf, dpg, dpa, id, iter and ierr. Messages go into one flat buffer, with slot i starting at msgs + i * lmsg. Each slot follows pipeflow's own buffer rules, and a NULL msgs means lmsg is ignored. The count is a size_t, so the header needs stddef.h.

Argument checking comes before any work. The call returns -1 when cases or results is NULL while n > 0, when lmsg < 0 while msgs is not NULL, or when jobs < 0. Otherwise it returns 0. A C caller, probably a test, goes through the new c_entry_many. Tests should check that each result matches a single pipeflow call and stays the same across jobs values. They should also cover n = 0 with NULL pointers, a NULL msgs, and each case that returns -1.